When a buddy joins a server and leaves again before the history is next written, closing and reopening the app loses where that buddy was last seen. The buddy list should still say "last seen <time> on <server>" after a restart, and double-clicking the buddy should select that server. Right now the only reply kept is whatever came last, for example an empty server.

The recorder keeps one pending record per server. Each reply overwrites its single `sample` and its single `players` list with `playersTime`. If alice appears in two replies and the server then reports zero players before a flush, only the empty list reaches the store, so the store probably never sees her at all. The same overwrite keeps only the last player count. That loses the busiest minute too, which the recorder test covers. I am changing the recorder to keep every sample and every player list between writes. The datagrams of one reply still collapse into a single entry: the busiest sample within a minute wins, and a fuller list at the same second replaces the one before it. Replaying more lists into `writeSightings` means bursts of arrivals can hit `kMostSightingsPerWalk`. So the store must spend its budget on arrivals first and on minute refreshes second, and write departures regardless of the budget.

At the app level I want one end-to-end test. It sets up a buddy and delivers two replies naming her, then an empty reply. It resets the window and relies on closing to write pending replies, then reopens. The buddy text must match the short local time from just before or just after the second delivery on "Frag Zone DM #1", because the minute can tick over between them. The test also pins that double-click selects row 1 and that no warning appears.